When a print run overlaps a list-file load or a folder add and they end in a different order than they started, the window can end up wrongly busy or wrongly idle. List edits and drags should be refused, with the hourglass showing, exactly while any of these is still going.

Today the pointer code does double duty as the window's busy state. ListEditor treats the window as busy when m_pointerCode == Hourglass, and the dragger reads and sets the code the same way. ListFileLoader and FolderAdder remember the code they find, set Hourglass, and restore the remembered code when they finish, while the print run sets codes through its own callback. This only works if jobs end in the reverse order they started. If a load starts during a run and the run ends first, the arrow returns while the load is still going, so edits are accepted mid-load. Later the load restores the Hourglass it found, and the window stays busy for good.

I'll keep the busy state apart from the pointer. A flag records whether a run is going, and a counter records loads and walks. The pointer is then worked out from those two. Each job reports only start and end, as a bool callback, so the order they finish in no longer matters. A stack of saved pointers would still break when jobs end out of order. The counter also covers two loads at once. A loader that fails before it reports its start must not report an end; m_going guards that. The hover handlers, the editor and the dragger all need to check listBusy. The print run's callback becomes a bool, and ListDragger's use of its new hooks still needs a look. Tests should pin down these cases: run and load overlapping with the run ending first, two loads at once, and a failed load dialog.